When the music manager starts a streamed song, the stream can be heard at full volume for a moment before its intended volume takes effect, especially when a frame or tick runs slowly. Streamed songs should start at their set volume from the very first sample.

Right now playSong opens the stream, sets the end callback, calls s_playStream, and only afterwards calls s_setChannelVolume on the returned channel. The FSOUND layer gives a new stream channel a volume of 255. Between those two calls the mixer can already pull audio at that level, so a slow tick yields an audible blast. Reordering cannot help, because no channel handle exists until playback begins. So I start the channel paused, set its volume, then unpause it with s_pauseChannel(channel, false).

This needs a paused start at each layer. I add an FSOUND_Stream_PlayEx that takes a startpaused argument, sets c->paused on the channel, and has FSOUND_Stream_Play forward to it unpaused. I give s_playStream a paused parameter that defaults to false, so its other callers keep their behaviour. If the channel comes back as -1, nothing gets resumed. A test should check that a stream begun paused mixes silence until it is resumed, and that after playSong the channel is unpaused at the requested volume.